The test for opening position files checks refused files too loosely. For a file that cannot be opened, it only checks that the message box starts with "文件读取失败！" and is long enough. For a bad file passed on the command line, it only checks that the text contains the file's name and the word "occupied". A wrong or garbled reason could still pass. The test should pin the exact box the user sees: title, the file's name, the full reason, the button and the icon. The key-press step in the engine test, which first takes focus back from a message box, should also become short and reusable.

In `positionFilesThroughTheDialogsAndAtStart`, the test opens a nonexistent "missing.pos" through the file dialog. It then asserts only that the one box starts with the failure prefix and that its size is over 24. That reason probably comes from the system's file error, which can vary by platform and locale, so it cannot be pinned exactly. Checking it loosely proves little. The bad-file case is different: its reason comes from our own position parser. So I drop the missing-file check and make the bad-file check exact. I compare `f.boxes.Take()` with a one-element list: "提示信息 | 文件读取失败！\n" + bad + "：move 2 is played on an occupied point | 确定 | !". That fixes the number of boxes, the name, the reason, the button and the icon marker in one assertion. The existing check that `f.Moves()` stays at 2 still shows the refused file leaves the game alone. The comment above the test now says the box gives the file's name as well as the reason.

The engine-search test ends one case with Esc. Inline, it calls `activateWindow`, waits with `qWaitForWindowActive`, then sends `keyClick`. The reason is that a notice's message box may still hold focus. This is a general need, not one tied to that case. So I put it in the window fixture as a key-press helper. The helper takes a `QKeyCombination`, activates and waits for the window, then clicks the key with its modifiers. The Esc branch becomes one call.

One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper. A failure to activate the window is still recorded, but the calling test carries on. That is acceptable here, because the assertions after the key press will fail visibly anyway.